Today every merge entry point takes the output path as a separate string, and each caller builds "_temp.txt" next to the output folder itself. The other paths get converted to 8-bit text again and again within a single run. I want a merge run's paths to be derived and converted once, from the settings, and passed around together. That way callers, tests and the benchmark cannot drift from what the real run uses.

Right now Stammliste_Abgleichen and the reference merge both take a char separator and an AnsiString mergeOutputPath. Each caller works that path out on its own. This comparison harness builds it from its temp prefix with Utf8ToAnsi(prefix + "_temp.txt"). RunMerge appends "_temp.txt" to ToAnsi(settings.Ausgabepfad). MakeMergePaths also needs to be handed the output path. So the same rule is copied in many places, and ToAnsi is called on the settings paths more than once per run. My plan is a settings-to-8-bit conversion that runs once, plus a MakeMergePaths that builds master, output, rewind and side from that converted set. The merge functions then take a const merge::MergePaths& instead of a bare output string.

In this harness the MergeFn pointer type changes. RunOne now passes MakeMergePaths(ToAnsiPaths(c.settings)). c.settings.Ausgabepfad is already set to the prefix, so the output lands at prefix + "_temp.txt" as before. The header include paths also move under platform/core. A test should pin that paths.output equals the output folder plus "_temp.txt", including for a folder with no trailing slash.